Each press pays for a full tone fit a few windows in, at the settle point. That result is only used at release, and only when the start tones fail to show a steady press. The fit should run only in that case, and every press decision must stay exactly as it is now.

Today, when `held_windows_` reaches `kSettle` while the key is on, `DecideWindow` calls `Fit(held_, last)` and keeps the result in `settled_tones_`. `Release` reads it only in the second half of the `steady` check. That half runs only if `holds(start_tones_, kMaxDrift)` fails, `settled_last_ >= 0`, and `end_window_.last >= settled_last_ + kSettle`. So most of those fits are thrown away. I cannot simply call `Fit` again at release. `Fit` reads sub-blocks through `history_[Slot(...)]`, and in a long press that ring has probably been overwritten by then.

My plan is to split `Fit` into two parts. `TonesIn` copies each tone's sub-block correlations for the window. `FitTo` does the pure fitting on that copy, and `Fit` becomes the two composed, so nothing else changes. At settle I store only the raw window, which is 2 × `kLowBlocks` complex values. At release `FitTo(held_, settled_tones_)` runs only when the `||` gets that far. This depends on `held_` being the same key at release as at settle, which I still need to confirm. A test should show identical press decisions on recorded input, including a long press where the history wraps and the settled check decides the result.